The toolbar must be told how many pictures its bitmap strip holds. The main window passes a fixed count of 17, and it keeps its own list of table buttons and tips apart from the 表示 menu. Adding a view means editing every one of these places, and they drift apart easily. The toolbar should be able to count the strip's pictures itself. It should also keep each button on its right picture when some table commands have no button on the bar.

Today `Bcl_toolbar::add_bitmap` loads the strip and hands the caller's `count` straight to TB_ADDBITMAP. Each `add_user_button` takes the next picture by incrementing `user_image_`. That ties the caller to a hard-coded number, and to adding buttons in exactly the strip's order. The main window is moving to build its table buttons from the table commands, so the number of table pictures becomes data rather than a literal. So I'll let `count` default to 0 and, in that case, work it out from the bitmap. I read the BITMAP with GetObjectA and take width divided by height, since the pictures are square and laid side by side. If the load fails, GetObjectA comes up short, or the height is zero, the count is 0 rather than a division by zero. I return the count so the caller can check it against its own number of buttons.

The strip holds pictures for all of the program's buttons, and some table commands may not appear on this bar. For that case `skip_user_images` moves `user_image_` past them, and it ignores counts of zero or less. The header comment and default argument need updating. A test should check that the pictures of the bar's own buttons run in unbroken order across the strip's width divided by 16. It should also check that the view-kind buttons match the 表示 items and their texts.